When the wallpaper setting names no file, the desktop drops its picture, but the icons still refer to the old one. Their wallpaper reference points at an image that no longer exists, so painting an icon background can go wrong. Whichever path changes the wallpaper (loading at start, the background read finishing, or a file dropped on the desktop), the desktop and every icon should agree on what is shown.

Three places set the wallpaper picture, and each does it by hand. They are the empty-name branch of LoadWallpaper, TakeWallpaper, and DropWallpaper. Each resets or assigns WallpaperPicture and sets WallpaperLoaded. TakeWallpaper and DropWallpaper then walk Objects and set each Icon->WallpaperRef. The empty-name branch skips that walk. After WallpaperPicture.reset() destroys the QImage, the icons keep a pointer to it. Patching only that branch would leave three copies that could drift again. So I'll add one member, ShowWallpaperPicture, declared in the header. It takes a picture, where a null one means none, and updates WallpaperPicture, WallpaperLoaded and every icon's reference. All three callers will use it. The old test `WallpaperLoaded && WallpaperPicture` can become just WallpaperLoaded, because the helper only sets that flag after making the image.

The stretched cache is specific to the background read, so it stays in TakeWallpaper after the call. There it is guarded by WallpaperLoaded and a non-null read.Stretched. Its cache key is taken from WallpaperPicture because the copy shares pixels. DropWallpaper keeps its os2::IsPresent check outside the helper, so a missing file leaves the current picture as it is. A test should do two things. First, load a picture, clear the wallpaper name, and check that every icon's WallpaperRef is null. Second, check that m_stretched changes only when a picture actually loaded.